The crash collection sink used in tests depends on the shared loopback test server. To bind 127.0.0.2, that server had to learn a host parameter that only the sink uses. The sink should own its HTTP server directly and keep serving POST /upload on 127.0.0.2, so the shared server can go back to plain 127.0.0.1.

Today CrashUploadSink holds a LoopbackServer. It registers its pre-routing handler and its /upload route through routes(), then calls start("127.0.0.2"). That host argument, and the stored host_ that url() uses, exist only for this caller. App-side servers always use the default. I want LoopbackServer to bind 127.0.0.1 again with no host state, and I want the sink to stop reaching into another directory's test header. So the sink keeps its own httplib::Server, a thread running listen_after_bind, and the bound port_.

The startup mirrors LoopbackServer's. It sets tcp_nodelay so small responses are not held back by delayed acknowledgements. It binds to any port on 127.0.0.2. It then waits up to five seconds for is_running, because stop() only reaches a running accept loop. The destructor stops the server and joins the thread. baseURL(), port() and dropConnection use port_, which is set before any request can arrive. The header forward-declares httplib::Server and adds <thread>. A test should check that uploads reach 127.0.0.2, and that a closed-connection outcome still drops the client.